The monthly catalogue round-trip and read-count tests go looking for data outside the checkout, in a sibling directory or a fixed absolute path. When neither is there they quietly skip. The tests should run against the real monthly catalogues kept in the tree's own test data, and fail loudly if those are missing.

Right now shared_catalogue_dir() tries two places: KOV_TEST_DATA followed by a relative climb to shared/data/catalogues, and then a hard-coded /work path. It returns the first one that contains ndk/monthly, or empty if neither does. AllMonthlyCataloguesRoundTrip and SharedMonthlyFilesGiveTheExpectedCounts both call GTEST_SKIP on empty. So on any machine without that layout the tests pass while checking nothing. The data now lives under the test data tree, so the lookup can become a single fixed path, real_data_dir(), pointing at KOV_TEST_DATA plus "/real".

In the writer test I am dropping the skip and asserting is_directory on the ndk/monthly or dek/monthly directory. That way a missing directory names the path, instead of directory_iterator throwing with less context. The read table's "shared:" prefix becomes "real:", and case_path and read_table change to match. The expected-table entries that use the old prefix probably need renaming too, so I should check them. The counts test should still see 131 files.